When a message line begins with an isolated run such as a user's nickname, the whole line takes its direction from the characters inside that nickname. An Arabic nickname followed by Chinese words like "领取了红包0.15元" lays the line out right-to-left and pushes it to the right edge. A nickname that contains its own override control can do the same. The line's direction should instead come from the words that follow the name on that line, and fall back to left-to-right when they hold no strong letters. This matters because a user should not be able to flip how other people's text is aligned just by choosing a name.

Today the TextLayout constructor walks the runs, makes each one valid UTF-8 and wraps it with isolatedText when it is marked isolated or when defaults.isolated is set. Isolation keeps the name's characters from reordering the text around them. It does not stop the layout engine from picking the paragraph's base direction, and that pick probably looks at the first strong character without honouring the isolate. So a line that opens with an Arabic name comes out right-to-left even when everything the sender actually wrote is Chinese or Latin.

I want the direction decided by the line's own words. The fix I have in mind is to prepend a direction mark to the text before the first run. A leadingDirectionMark helper would inspect the runs and emit LRM or RLM from the first strong character outside isolated runs. Forcing a direction on the whole layout would be the other route, but that ignores the content. The mark keeps the choice content-driven while skipping over the name. I insert it while appending the first run, when start is 0, so it is shaped in the first run's font and does not pull a fallback font into the line's height. While I am there, the isolation check should go by run.isolated alone. Whether every run already carries the isolation it should inherit from the defaults still needs a look before I drop defaults.isolated.

The edge cases are the ones the new test names. An Arabic name before Chinese words must give a left-to-right line. So must a name wrapped in RLO, which is drawn reversed inside its isolate but does not flip the line. Words that are only digits and spaces, or no words at all, fall back to left-to-right. A Latin name before Arabic words must give right-to-left. Words that begin after a newline belong to the next paragraph, so the first line, which holds only the name, stays left-to-right.

For the test, withoutControls has to strip LRM and RLM as well, since the visual lines will now carry the mark. Each case lays the line out at width 300 and checks the visual text. It also checks that the first line's rect starts at minX 0 when left-to-right and ends near maxX 300 when right-to-left, which pins down the alignment rather than only the character order.